The command protocol cannot act on its own. For LIST and DEVICE it relies on the host to supply callbacks and to run them on the main thread. If the host leaves the device-command callback out, every DEVICE request fails with "Device commands are not available in this version".

I want the protocol to work directly with the application's device control. LIST should build the list of enabled devices itself and send it only to clients that gave the password. A DEVICE reply should come once the interface has the command, and an interface failure should reach the client as an error reply.

Today `CommandProtocol` holds only a logger, a set of `ProtocolHooks` and the password throttle. LIST checks the password and then, if a `sendDeviceList` hook exists, passes it to `runOnMainThread`. DEVICE splits the line into action and command. It throws if `executeDeviceCommand` is missing, and otherwise runs a lambda on the main thread that calls the hook. So the protocol's behaviour depends on what the host wires up. The device-list work and the switching logic sit outside the protocol, behind a thread hop that the host must also provide.

The application probably now has a `DeviceControl` that owns the device slots and the interface. Its `ExecuteText` returns a `CommandResult` and takes a `CommandOrigin`. That makes the main-thread detour unnecessary here. Device control decides for itself what has to run on the main thread. The new device-control test has the test thread play the main thread and run what control posts there. So I give the constructor a `DeviceControl&` and drop `runOnMainThread`, `sendDeviceList` and `executeDeviceCommand`. I keep one narrow hook, `sendToAuthenticated`, because writing to the connected, authenticated clients belongs to the server and not to the protocol.

DEVICE becomes a direct call with `CommandOrigin::Network`. When `result.ok` is false I throw `Exception(result.message)`. The existing catch in `Handle` already turns that into an `ERR~` reply with the error flag and logs it under " ERROR". A failed command therefore reaches the client exactly as other errors do, and the success reply stays `MSG~` plus the upper-cased action and command. I could have kept an optional path and the "not available" message. But with a reference to control there is always something to call, so that branch goes away.

For LIST I write a free function, `DeviceListLines`. It walks `control_.Devices()`, skips slots whose settings are not `Enabled`, formats each one with the existing `DeviceListLine`, logs it quietly under " DEVICE" and sorts the result with `SortDeviceList`. Keeping it free of the class lets it be tested without a protocol. LIST now runs on the connection's thread, and two connections could ask at once. A `listMutex_` around building and sending keeps one client's list from interleaving with another's. The header therefore needs `<mutex>`. Any exception while building the list is logged and swallowed, so LIST still returns an empty reply, where today a failure raised on the main thread comes back as an `ERR~` reply. I also add a header comment saying everything runs on the connection's thread and that DEVICE waits until the interface has the command.

The local `startsWith` and `TrimBlanks` leave this file. I switch to `StartsWith` and include `common/fields.h` in place of `server/fields.h`. I still need to check that the common header really provides `StartsWith` and `TrimBlanks` with the same blank rule, where every character up to 32 counts as blank. Other users of `TrimBlanks` from this file, and of the old include path, still need a look. The server code that builds `CommandProtocol` must pass device control and provide `sendToAuthenticated`.

The protocol tests should use a fake device control that records each executed text with its origin, and assert that every entry is `Network`. The request table should still yield the four `sendplc` commands, including the empty one, and four sent lists. Without the password, no list should be sent and no command recorded. One test should make the fake return a failed result and expect `ERR~` with that message.